There is no FakeQuantize operation yet, so models that quantize a tensor to a fixed number of levels cannot be built or evaluated. FakeQuantize should take X, input_low, input_high, output_low and output_high plus a levels count. It should clamp X to the input range, snap it to one of `levels` evenly spaced steps, and map the step onto the output range. The four range inputs should broadcast onto X's shape under numpy (the default) or pdpd rules. Bad setups should fail with clear messages: fewer than 2 levels, a range that does not fit X's shape, or X not being a float type.

Today the operator tests cover FakeConvert and ConvertLike, but nothing quantizes to a discrete number of levels. I plan to add a v0 FakeQuantize with five inputs, a `levels` attribute and an auto-broadcast spec that defaults to NUMPY. Its output keeps X's shape and type.

The semantics I want are these. Anything at or below input_low goes to output_low, and anything at or above input_high goes to output_high. Between those, I compute (x − in_low) / (in_high − in_low) · (levels − 1), round it to an integer step k, and output out_low + k · (out_high − out_low) / (levels − 1). Rounding is the subtle part. Rounding half away from zero would be the obvious choice, but I want round-half-to-even. With range [0,1] and 3 levels, 0.25 lands exactly on 0.5 steps and 0.75 on 1.5 steps. Half-to-even sends these to step 0 and step 2, which gives -1 and 1 on a [-1,1] output. A test with those exact inputs makes that choice visible, and it also covers the clamped ends, -1 and 2.

For broadcasting I have two options. I could let the ranges broadcast both ways with X, which would let the output grow. Or I could require each range to broadcast into X's shape. I prefer the second, because the output must stay X's shape. So a range shaped [2] against X of shape [8] must fail, and the message should name the input index and both shapes.

Under PDPD with axis 0, a [2] range should line up with the first axis of a [2,2] X. That must give the same result as NUMPY with [2,1] ranges. This ties into the broadcast-spec work going on at the same time: BroadcastModeSpec's PDPD axis defaults to -1, meaning align at the end, and v1 Broadcast takes an AutoBroadcastSpec. I should check that the helper I use for the range shape check treats an explicit axis 0 correctly.

Validation also needs `levels` of at least 2, since with 1 level the step size divides by zero. X must be f32, f16, bf16 or f64, and that type check should fire before any range check, so an all-i32 call reports X's type. The op probably also needs registering in its opset and attribute visiting for levels and auto_broadcast, which I still need to look at.

The test should pin down the defaults: get_levels, and get_auto_broadcast being NUMPY. It should also cover the rounding at the midpoints, per-row ranges under NUMPY and PDPD giving {0, 1, 10, 20}, and the three error messages word for word.